The quorvanectl test suite checks several behaviours more than once, in different places. A wording or rule change then breaks several tests at the same time, and the failures point at copies instead of at the one owner of each behaviour. I want each duplicate check dropped from the command-line tests and their neighbouring suites, so that every behaviour is pinned in exactly one place. Coverage must not shrink, and the suite should stay quick to read and to keep in step with the code.

In this command-line test file, failureTextGoesToStandardError runs a fake adb that writes "adb: protocol fault" to stderr and exits 1. It then checks that quorvanectl reports that text with "(exit code 1)" on stderr and prints nothing on stdout. The version test compares the whole "quorvanectl %1" line and also matches applicationVersion against a three-number regex. The table-driven presets steps include a "--mode=camera" row that expects status 2 and "Unknown option for presets: --mode". Each of these is probably already covered elsewhere. Unknown-option rejection belongs to the per-command table reading. adb failure reporting probably belongs with the devices or adb tests. The format of the version number is a build concern, not part of what this command prints, although I still need to check that some test pins it. I'm removing these checks rather than moving them.

The sibling suites follow the same rule. The missing-record case now lives under the commandLines row "mirror flags over a record". Which rungs follow in the ladder is the core's rule, so the CLI test only checks that the ladder prints whole. Separate NUL, Debian adb, brief-answer and display-support rows come out where another row or flow already covers them. Before deleting each check I need to confirm that its remaining owner really asserts it. The exact stdout comparison in the version test stays, and so do the surrounding presets save and list steps.